An answer from the server is currently read in full, however large it is, and a compressed body can unpack to far more than was sent, so one oversized reply can exhaust memory. Answer bodies should be capped at 64 MB after unpacking. Anything larger should be cut off and refused with a clear Russian message telling the user to contact the server administrator, not hang or crash the panel.

Today the session reads every answer whole with soup_session_send_and_read_async and hands back the resulting bytes. Nothing bounds their size, and because the content decoder unpacks compressed bodies, the bytes on the wire say little about what ends up in memory. Checking a declared length in the headers would not help: chunked or compressed answers defeat it. So I count the unpacked bytes as they are read and stop once the count passes the limit. That means reading the body piece by piece rather than in one call, and the awaitable is generalised so any GIO async call (sending, reading a piece) can be awaited the same way. When the limit is passed, the transfer is abandoned and a DorvikError is thrown with status 0. The message starts "Ответ сервера слишком велик (больше 64 МБ)." and asks the user to contact the administrator.

I give the constructor an answerLimit parameter that defaults to the 64 MB constant, so existing callers stay unchanged and tests can set a small limit. The session stores it as answerLimit_. Tests should pin the boundary: a body of exactly the limit is accepted, and one byte more is refused. They should also cover a small compressed body that unpacks past the limit, and check the message text and status 0.